Reading a binary field through a keyed row lookup needs its length before any data is read. Today the length comes from a zero-byte data request made before the real reads begin. For byte fields that probe is probably not dependable with every driver. The wanted result: reading a binary field gives the right length, or "unknown length" when the driver cannot tell, and then hands out exactly the field's bytes in order. Null and empty fields must be reported correctly. Text fields should behave as they do now.

Right now `KeyedField::field()` makes one `SQLGetData` call with a zero-byte buffer, picking `SQL_C_BINARY` or `SQL_C_WCHAR` by `isBinaryType(type_)`. It takes the length from the indicator and leaves the data for `read()`. For binary columns, `read()` then pulls everything through `readBytesInto`. I want byte fields to stop depending on a length-only request. A real read's indicator already counts the whole field, so the first real read can report the length as well. Text keeps its current probe.

So I split `field()` into `textField()` and `bytesField()`. The text half stays as it is apart from the fixed `SQL_C_WCHAR`. `bytesField()` reads up to 65536 bytes into an owned buffer `first_` and reports the length from that call. It keeps the unread part as `firstLeft_`. The other choice, keeping the probe and only changing how `read()` gets data, would leave the doubtful call in place. Holding one read-ahead buffer is simpler than re-executing the row fetch.

The edge cases follow from the indicator:
- `SQL_NO_DATA` means an empty value.
- `SQL_NULL_DATA` means Null.
- `SQL_NO_TOTAL` means `UnknownLength`. The whole buffer is then valid and more may follow.
- A length at or below 65536 means the field fits in the buffer. I set `allInFirst_`, so `read()` never goes back to the driver, which has nothing left to give.
- A larger length means the buffer is full and the rest stays with the driver.

`read()` copies from `firstLeft_` first. It returns early when the caller's buffer is filled or the field is already complete. Otherwise it tops up from `readBytesInto` into the rest of the span. This also covers callers whose buffers are smaller than 64 KiB, taking the kept bytes over several reads. The header needs the three new members and `<memory>`, plus a comment on the class saying why there is no length-only call.

Tests should cover binary fields that are:
- empty
- Null
- below 64 KiB
- exactly 65536 bytes, which must count as complete
- well above 64 KiB

Each should be read with small and large buffers and checked byte for byte against the stored value. Where a driver reports `SQL_NO_TOTAL`, the unknown length should come through and the full content should still arrive. Text fields should keep their current results.